Disk tables should report a clear "Table '…' is not open" error (20369) on any table or record lock request when the database has no table lock manager. Today only a missing locks file is caught, and calls then go straight to the database's lock manager.

Each of `LockTable`, `UnlockTable`, `LockRecord` and `UnlockRecord` first returns true for a table that is not multi-user. It then checks `locks_file_` and throws 20369 if the file is missing. After that it calls `database_->TableLockManager()` directly. The database's accessor is meant to hand back a pointer that can be null, the same way `DiskPageManager()` now does. So a null manager has to be caught, or these calls dereference nothing. I could add a second check in all four methods. Instead, I'll add one const accessor, `LockManager()`. It throws the same 20369 message when either the manager is null or `locks_file_` is missing, and otherwise returns the manager by reference. That keeps the four callers to one line each and keeps the check in one place.

The header only needs a forward declaration of `TQVXDatabaseTableLockManager`, because the accessor returns a reference. The `MultiUserTable()` check stays first, so single-user tables still return true without ever asking for the manager. Tests should cover three cases. A lock or unlock on a multi-user table with no lock manager, or with no locks file, throws 20369. A single-user table still returns true. Normal locking on an open table keeps working.